The rule for when a FAT32 layout is spoken against by its evidence exists in two copies: once inside the layout-holds check and once, hand-written, where the placing engine sorts candidates. The rule should be stated once, so that a future tweak to the thresholds cannot leave the two out of step.

Today LayoutHolds rejects a layout when any folder contradicts it, or when content.contradicted times four exceeds content.confirmed. PlacingEngine restates the negation by hand, folders.contradicted == 0 and content.contradicted * 4 <= content.confirmed, to choose which candidates go into confirmed or open. Both copies agree now, but one edit to a single copy would quietly split "holds" from "not contradicted". I'll pull the contradiction test out as its own function, LayoutContradicted, declared in the header next to LayoutHolds. LayoutHolds then becomes "not contradicted, and a folder confirmed or at least two content confirmations", and PlacingEngine calls the new function. The header comment is split to match. This is cleaner than having PlacingEngine derive the answer from LayoutHolds, because a candidate can fail to hold and still not be contradicted, and that case has to land in open.

Behaviour must not change. A test should cover the boundary: with content.contradicted * 4 equal to content.confirmed the layout is not contradicted, and one more contradiction makes it contradicted. It should also check that a single folder contradiction always counts, and that an uncontradicted candidate with no folder and only one content confirmation is sorted into open. While I'm in this area, Fat32RootBlock's known-layout skip now matches on position alone, so it returns before any check when the position is the own layout's dataStart or the start of a built geometry, whatever the cluster size. That change probably needs its own test.